Several places run the circuit calculation for the wizard: the vacuum-unit search, the selection step, and the actuator form's recalculation and next-step handlers. Each one builds its own product lookup over the database and calls the calculator itself. Only some of them first copy the wizard's pad vacuum, tube maximum flow and nozzle diameter into the session. Every caller should get the same wizard setup and the same result, so later changes happen in one place.

Right now searchVacuumUnit and CalculateSelection each create a TDbProductLookup over the database, assign session.Wizard from PadVacuum, Tube_QMax and NozzleDiameter, and then call CalcCircuit with the context's Input. The actuator form's recalculate and nextFromHuilu also create their own lookup and call CalcCircuit on context_.Input, but they never assign session.Wizard. The calculation can therefore run with whatever wizard values the session last held. I am moving the three steps into one context method, Calculate(db, output, session, options), which takes the database, output, session and options. Every caller passes its own options unchanged: {true, true} in the unit search, {false, true} in the selection step and nextFromHuilu, and {false, initial} in recalculate. The form now goes through context_.Calculate. One consequence is that the form starts setting session.Wizard, which it did not do before. That change is intended, but its results should be checked.

In searchVacuumUnit I also replace the inline case-insensitive comparison against SpecialUnitSeries with IsSpecialUnitSeries. The rule stays the same: a special-series unit with ReleaseSupply below 0.3 returns MSGZK2MIN. With that, this file no longer needs the catalogue-constants or product-lookup includes. The rest of the loop is unchanged: it tries each ID, accepts the first unit that finishes with CalcDone and meets the response time, and keeps going past a unit that is simply not fast enough. Tests should check that the series comparison still ignores case, and that each caller's session.Wizard holds the context values after Calculate returns.